The page view is missing much of what people expect from a browser page. There is no scroll bar, and the keyboard does not scroll. Clicking a link does nothing, and hovering over one shows nothing in the status bar. The context menu's Forward item is always greyed out, even after going Back. Shift-click does not extend a selection. The mouse wheel always scrolls a fixed 48 pixels per whole notch and ignores smaller movements from fine-grained wheels. Pages should be readable and navigable with the usual mouse and keyboard habits, with Forward usable whenever there is somewhere to go.

Today the view only paints the page. Navigation is limited to the wheel, whose handler divides the signed delta by 120 before multiplying by 48. That integer division throws away any movement under a full notch, so a high-resolution wheel sending small deltas scrolls nothing. I want three lines per 120 units, scaled in proportion. Multiplying first (delta times three times the line height, then dividing by 120) keeps fine deltas meaningful. It also ties the scroll step to the page's text line height rather than a magic 48, and the arrow keys and the scroll bar's arrows can use one line of the same height.

I'm drawing the scroll bar myself rather than using a window-style scroll bar, because the view already owns painting and hit testing. The bar takes width from the page's view only while the page is taller than the window. That narrowing has to happen wherever layout depends on the viewport. So FitScrollBar runs before painting, and also in Pieces, which temporarily resets scroll and viewport height to get the whole page in document coordinates. PaintScrollBar goes after the page paint, inside the same try block, so a page that throws still stays blank.

Mouse handling changes the most. OnButtonDown needs the key state, so WM_LBUTTONDOWN and WM_LBUTTONDBLCLK pass wParam through. A press on the bar is recorded and returns early. OnButtonUp then returns before firing mouseup for it, so the page never sees a release from a press that landed on the scroll bar. Thumb dragging takes over OnMouseMove until the button comes up, and the capture is released there.

Shift-click extends the selection from the anchor to the clicked point. The edge case is a selection the user did not start by clicking, such as one made by find or by script. In that case the anchor matches neither end, and I extend from the selection's start. If the click lands on the anchor itself, no selection is set. A plain click sets the anchor, clears the selection and remembers the link under the pointer, if any.

Following that link happens in OnButtonUp, after mouseup has fired. The follow only occurs when the button comes up over the same link with nothing selected. It must come last: navigating may replace the page and destroy this window, so I check IsWindow before calling ClickLink and touch no members afterwards. Hovering updates the status bar with the link's address. I keep the status text that was there before so it can be restored when the pointer leaves the link.

Forward needs the window to expose CanGoForward and GoForward. The context menu greys the item only when there is nowhere to go, and Command now dispatches kCmdForward. Keys come through WM_KEYDOWN and WM_SYSKEYDOWN; the latter probably carries Alt-arrow history shortcuts. Unhandled keys fall through to default processing.

Tests should pin down several things. A 40-unit wheel delta should scroll one line. Shift-click after a found selection should extend from that selection's start. Forward should be enabled exactly when history allows it. A scroll-bar press should fire no mouse events to the page. Clicking a link should navigate only when no text was selected by dragging.